Everything about a header-list column kind lives in several places that must be kept in step by hand: the kind numbers, the letters A to R, titles, width classes, cell text, sort key class and sort source. Adding or changing a column kind means editing many switches and parallel strings. Each kind should be described once and everything else should follow from that single description.

Right now the sort header declares its own SortKeyClass enum, and the sort code switches on kind in several places: textField picks the field, numberKey picks the number, SortKeyClassOf maps kinds to classes, and keySource special-cases KindXTo and KindXFrom. The layout header holds the HeaderColKind enum, MaxColKinds = 18 and the TypesHeaders width letters. Cell text and default titles are more switches and lists. I plan to move the kinds, SortKeyClass and a per-kind record into one column-kinds header. The sort header then includes it and sizes SortCols from MaxColKinds + 2 instead of a literal 20. With MaxColKinds at 18 that is the same size, indexed -1..18.

The special cases stay explicit. KindItem and KindDel are fixed list columns rather than header kinds, so SortKeyClassOf handles them both, and numberKey handles KindItem, before looking anything up. A missing kind must still give None, 0, an empty key or the text width. Tests should pin that each kind's sort class, number key (a NaN date still sorts as 0), text key, title, letter and width are unchanged, and that the x-To/x-From keys are still reversed. Cell text must stay empty for deleted items except in the State column.